When a JPEG cannot be decoded, callers only get a null image and cannot tell a damaged file from a request outside the picture. They need that distinction, and a cheap low-resolution look at the picture's top rows, to react properly to broken files.

Today `decodifica` in `Decodificatore` returns a null `QImage` for two unrelated reasons: the data cannot be read, or the requested `dimensione` or `ritaglio` falls out of bounds. A caller that wants to fall back on something else for broken files cannot act on that. Probably this is the camera's embedded thumbnail, since `Decodificata` is gaining `miniaturaCamera`. Retrying or reporting a bad request is a different response. I am adding an optional `bool *guasta` out-parameter that defaults to `nullptr`. Existing call sites keep compiling and behaving the same, and I avoid changing the return type everywhere. It should be set only when libjpeg itself fails on the data, and never for a bad crop.

I also want `cima`, which decodes only the top `quota` of the stored rows, unrotated, at libjpeg's smallest scale, where each pixel is a block's mean. It stops reading after the rows it needs, so checking the start of a large file stays cheap. Edge cases include `quota` at 0 or 1, and tiny images whose scaled height rounds to zero rows. Tests should pin down that `guasta` stays false for an out-of-bounds crop and becomes true for truncated data, and that `cima` returns the expected row count and a null image for unreadable input. The implementation file and the callers that fill `miniaturaCamera` still need updating.